A group's OutputFile can be given as a relative path, and today each program resolves it against whatever folder it happened to start in. The editor, the exporter and the problem checks can therefore disagree about which file is meant. A relative output path should mean one file, under the home folder, in every program, and the user should be told where it goes.

Right now OutputProblem checks group.OutputFile exactly as it is written. For a relative name it takes the folder from OutputDirectoryPart and tests permissions against the current directory. The export run has been doing the same with its outputName_. The engine is now being given a home folder, and TExportRun plus the editor will resolve through OutputPathIn. So the checker has to resolve the same way, with OutputPathIn(HomeFolder(), group.OutputFile). Otherwise it would judge a folder that is never written to. The result is held as a value rather than a reference, because it is computed. I believe the empty check still behaves correctly because OutputPathIn probably passes an empty name through unchanged, but I need to confirm that.

I also want a public RelativeOutputNote. It returns nothing for an empty or absolute path (leading '/'). For a relative path it returns a sentence naming the original and the resolved path, without the group name, as the header describes. It sits outside the anonymous namespace, which I close and reopen around it. Tests should check that a relative output is saved and shown as home + name.